When the file list names the same file in different ways (backslashes, doubled slashes, "." or ".." steps), the upload job sends that file once for each spelling. Each real file should be sent only once, whatever form its path takes in the list.

Right now uploadCatalogue reads each line with readListLine. It skips empty lines and keeps a `listed` set so that no path goes out twice. That set compares the raw text, though. So "out//pic.png", "out\pic.png", "out/./pic.png" and "out/../out/pic.png" all count as new files, and the same file is transferred again, bumping filesSent and the catalogue counter each time. The fix is to put every path into one canonical form before it goes into the set. I turn backslashes into forward slashes, then use std::filesystem's lexically_normal and generic_string. That collapses doubled separators and "." and ".." steps without touching the disk. I keep the normalised path for the rest of the loop, so later work uses the clean form.

I normalise only after the blank-line check. That keeps a blank line skipped; lexically_normal would leave it empty anyway rather than turn it into ".". I use lexical normalisation instead of canonical(), because canonical() needs the file to exist, and a missing file should still fail later in the usual way. The file will probably need <algorithm> and <filesystem> included, which I still have to check. A test should list a.html and pic.png, then add the four odd spellings of pic.png. It should expect only two transfers in the log and a filesSent of 2.